The vector output stage does smoothing and gate-fade bookkeeping on every sample, even when nothing is moving. Each sample it checks the ramp counter, and it does so by reading and writing the engine's fields directly. Each sample it also tests the switched-off gate's fade. In the common steady state no ramp is running and the gate is either on or fully open, and all of that per-sample work is wasted. I want the output stage to run a plain loop whenever it is at rest, and its output must stay bit-identical to what it produces today.

Today `outputStage` builds `OutputValues` from `e.outputNow` once. Inside the sample loop it tests `e.outputRampLeft > 0`. When the test passes, it steps every `e.outputNow[j]` by `e.outputStep[j]`, snaps to `e.outputTarget` when the counter reaches zero, and rebuilds `v`. Later in the loop, when the gate is off, it tests `gateOffGain != 1.0f` and eases that value toward 1 at `openK`, clamping above 0.999999. So every sample pays for a branch on an engine field and a gate-off comparison. Because the loop writes through `e`, the compiler probably can't keep the ramp state in registers or count on it staying constant.

The network side and the portable renderer are getting the same treatment. There is a shared predicate, `detail::outputAtRest`. It holds when `outputRampLeft == 0` and either the gate is on or `gateOffGain == 1.0f`. If it holds at the start of a chunk, nothing in the output stage can change within that chunk. The ramp counter can only go down, and a gate-off gain sitting at exactly 1 stays at 1. So one decision per chunk is enough.

My plan is to move the loop body into an anonymous-namespace template, `runOutputStage<bool Moving>`, and make `outputStage` a thin dispatcher that calls the `false` or `true` instance based on `outputAtRest`. I considered just hoisting the branch or pulling the smoothed values into locals without a template. That would still leave the per-sample tests in the loop. With `if constexpr`, the at-rest instance has no ramp code and no gate-off fade at all, which is what gives the loop its plain shape. In both instances I copy `outputNow`, `outputStep` and `outputRampLeft` into locals at entry and write `now` and `rampLeft` back at exit, so the loop doesn't alias engine memory. `outputTarget` is still read from `e`, but only at the snap.

Bit-exactness needs care. In the at-rest case, the removed gate-off branch would only have run when `gateOffGain != 1.0f`, and the predicate rules that out. So skipping it changes nothing, and `gateOffGain` is still written back unchanged. The ramp branch would have been skipped anyway because the counter is zero. In the moving case the arithmetic is the same as before: `now[j] + step[j]` in the same order, the same snap, and `v` rebuilt at the same points. Only the storage moves. A NaN `gateOffGain` compares unequal to 1, so it takes the moving path and behaves as before.

Nothing about the engine layout changes. The dispatch has to live after the anonymous namespace closes, because `outputStage` is the exported symbol. I need to close the namespace after the template rather than before it. The predicate's declaration and definition are in the shared detail code.

Tests should feed the same input through a steady state, a ramp that ends partway through a chunk, a ramp that starts exactly at a chunk boundary, and a gate switched off while closed so that the fade crosses chunks. They should check bit-identical output against the portable path and against the previous results. They should also check that `outputNow`, `outputRampLeft` and `gateOffGain` hold the same values after each chunk as before.